When the login keyring is locked and the user dismisses the unlock prompt, or the prompt cannot be shown, reading the stored API key reports that no key exists. The user is then told to enter the key again instead of unlocking the keyring. A read blocked by a locked keyring should fail as an access problem, so the run fails as "API key unreadable" and tells the user to unlock.

Today QtKeychainSecretStore::read runs a QKeychain::ReadPasswordJob under the store's timeout. A timeout is reported as timedOut. QKeychain::EntryNotFound becomes an empty optional, meaning "no item", and any other error goes through keyringError. The trouble is that QtKeychain gives EntryNotFound both when the item really is missing and when it sits in a locked collection whose unlock did not happen. From that result alone I can't tell the two apart. So on EntryNotFound I ask the Secret Service directly, through a separate lock probe, whether the matching item is locked. If it is, I fail with the keyring domain's accessDenied code and the message "the collection holding the item is locked". Otherwise I still return an empty optional.

The probe has to respect the same overall time limit as the read. So I take a QDeadlineTimer before starting the job and hand it to the probe, instead of giving the probe a fresh timeout. The class comment needs a line about this new failure. A desktop test should lock the login keyring after saving a key, record and stop, and then check three things: the run fails as apiKeyUnreadable, the message asks the user to unlock, and no transcription request is sent.